The events window keeps separate pointers to the "Урок" and "Скрипт" radio buttons, and also a read-row pointer that nothing reads. Each trace choice gets its own wiring by hand. The choice between the two traces should have a single source of truth. That way, switching traces and syncing the checked button cannot drift apart as the window grows.

Today EventsWindow holds lessonButton_ and scriptButton_ as QRadioButton members. A local QButtonGroup only keeps them exclusive. Each button has its own clicked lambda calling showTrace with a hard-coded Shown value. showTrace picks which button to check with a ternary on Shown::Lesson. readRow_ is assigned once in buildControls. In the visible code nothing reads it, though I should still check for other readers before I drop it. The mapping from button to trace is written out in three places.

I will keep the group itself as the member and register each button with the integer value of its Shown enumerator as its id. One idClicked connection can then cast the id back to Shown. showTrace can look up the button with traceChoice_->button(static_cast<int>(which)). The buttons become locals, and the tab-order chain uses those locals. The forward declarations shrink to QButtonGroup. This depends on every Shown value having a registered button, otherwise button() returns null. A test should click each radio and check that the model shows that trace. It should also check that scriptRan moves the checked button to "Скрипт".